Enumerating the lines of a table is slow and memory-hungry when lines roll dice repeatedly and many draws become known. Each queued line carries what is known of its draws, and that record is copied again and again. This happens when a line is taken from the waiting queue and when child lines are made. For lines with long histories of draws, these copies cost far more than the text itself. I want enumeration of such tables to run without this overhead. It must produce the same lines in the same order and with the same odds as now.

Right now the waiting lines sit in a std::priority_queue<State>. The main loop reads the likeliest one with queue_.top() and then calls queue_.pop(). top() only returns a const reference, so taking the state out means a full copy of State. That copy includes text, replacement and Draws. Inside Draws, known is a std::vector<std::vector<Constraint>> indexed by position since the last roll. So each copy allocates the outer vector plus one inner vector per position. When a line rolls over and over, that structure grows, and copying it costs much more than the text. makeChild copies state for each choice as well, so the per-position allocations are paid over and over.

My fix has two parts. First, I'll make queue_ a plain std::vector<State> and keep it as a heap with std::push_heap and std::pop_heap. pop_heap moves the top element to the back, so I can std::move it out before pop_back. priority_queue offers no way to move out of top() without a const_cast, so managing the heap by hand is the clean route. The heap uses the same operator< on State as the priority_queue did. Since order is already a tiebreaker, the pop order stays the same.

Second, I'll flatten known into one sorted vector of (position, Constraint) pairs, so copying a Draws costs one allocation. note() does a lower_bound on the pair and inserts only if the pair is not already there. That keeps the old rule that a fact is not recorded twice, which guards against repeated rolls growing the conditional counts. That needs operator< on the pair, and so on Constraint. I need to check that Constraint has an ordering, or give it one alongside its operator==.

A side effect is that facts at one position come out in Constraint order, not insertion order. I should look at whether conditionalCounts or anything else that reads known depends on that order. Probably it doesn't, since the facts are combined as a set of constraints, but I need to confirm it.

at(k) can no longer return a pointer into a per-position vector. It will return a std::vector<Constraint> built by a lower_bound on the position alone. The result is empty for a position that has no facts, which matches the old null-or-empty case. The three callers get simpler. The single-die case no longer needs its static kNone. The several-dice check becomes just "not empty". The pick-after-roll path takes known by value and hands it to conditionalCounts. The old code made a copy in the single-die case anyway. Building a small vector per lookup is cheap next to the copies I'm removing. Some positions were resized into existence but left empty in the old structure, and those simply have no entries now. No caller can tell the difference, because all of them treated an empty vector like a missing one.

Once nothing uses <queue>, I'll drop the include. <algorithm> must stay available for the heap functions and lower_bound; it probably is already, since std::find and std::any_of are in use.

Tests should pin down a few things. The enumerated lines, their order and their odds must be identical on tables that roll dice more than once in a line and that pick after a roll. A repeated fact at the same position must still be recorded once, so the conditional odds of a line that rolls many times don't drift. The single-die and several-dice paths must behave as before when nothing is yet known at position 0 or at the positions in question.